Every binary reader in the codebase repeats the same version-checking boilerplate. Each one checks the stream, reads a short version number, checks the stream again, and on an unknown version prints a "Unknown version number" error, sets badbit and bails out. In xulp_pdf_base::b_read_base this sits in a switch whose body is deeply nested. I want that pattern handled consistently in one place and the readers flattened so the actual payload logic is easy to read. Behaviour for valid files and the mean/variance size check must stay the same.

Right now b_read_base returns false if the stream is already bad. It then reads a short version and returns false again if the read failed. Next it switches on the version. Case 1 reads the mean and variance vectors, rejects the data if their sizes differ by printing an error and setting badbit, and assigns mean_ and var_ only on success. The default case prints an unknown-version message and sets badbit. The same check-read-check-complain sequence is copied into many other readers, such as ozb_stats_1d, the axis gaussian classes, the fenk and gasq classes, and kesp_no_limits. Some of those use a switch and some use an if on version != 1. gasq_haar_1d_compressor_builder even forgets to return after setting badbit.

I'll route all of these through a shared helper, vsl_detail::read_version, declared in vsl/vsl_binary_explicit_io.h. It takes the stream, the version variable, the expected version (1) and the context string used in the message, and returns false when the stream is bad or the version is wrong. Each caller except kesp_no_limits, which has nothing after the check and ignores the result, then just returns on false and carries on with the version-1 body at the top level. Keeping the switch would also work, but with only one known version it adds nesting and nothing else. If a version 2 ever appears, the helper or the caller will need to change, and that is acceptable.

The exact text of the error message now depends on the helper, so I need to check that its wording and its badbit handling match what callers rely on. It probably keeps the context string as the prefix. The mean/var size-mismatch path stays inline and unchanged. Tests should cover four cases. A valid version-1 round trip restores mean_ and var_. An unknown version makes b_read_base return false and leaves the stream bad. Already-bad input returns false with the members untouched. Mismatched vector sizes are still rejected.